Saving to a path that is a symbolic link breaks the link today. The save renames a plain file over the link, so the file the link pointed to stays unchanged, and the link is replaced by a copy. Users who keep their settings or data behind links, for example in a dotfiles folder, lose that setup without notice. A save should instead follow the link, or chain of links, to the real file and replace that file in its own folder, leaving every link in place. A link that points to nothing should get the file it names created. If links loop forever, or one points at something that is not a plain file, the error should say so and mention the link.

Right now the constructor splits `path` into its folder and name, opens that folder, and checks the name with `fstatat` with no flags. That call follows links, so a link to a regular file passes the check. The commit then renames the new file over that name in the link's own folder, which overwrites the link and leaves its target untouched. A link to something like /dev/full is refused with "it is not a plain file", but the message never says a link was involved, and it never names the device the link points to. A link that points nowhere makes `fstatat` fail, the check is skipped, and the save quietly turns the link into a plain file.

My fix is to work out, before anything else, which file is actually being replaced. I'll add a `target` member that starts equal to `path` and then walk the chain with `lstat` and `readlink`. A relative link is resolved against the folder of the link that holds it, using `FolderOf(target)`, and an absolute one replaces `target` outright. The folder and name are then taken from `target`, so the new file and any temporary name sit next to the real file, on the same disk, and the rename stays atomic. I won't use `realpath` because it fails on a dangling link, and that case should create the file the link names. I also won't write through the link in place, because that gives up the whole-or-nothing guarantee.

The edge cases need care. A loop must stop, so I'll cap the walk at 40 links, about what the system itself follows, and report `ELOOP` with a readable reason. `readlink` doesn't add a terminator and truncates silently, so I'll read into a `PATH_MAX` buffer and treat a full buffer as `ENAMETOOLONG`. A negative length reports `errno`, and an empty result is also refused. The walk ends when `lstat` fails, which is the dangling case, or when it reaches something that is not a link. The existing non-regular-file check then runs on the real target.

Errors should still name the path the caller gave. When `target` differs from `path`, they should add "it is a link to "…", and …". I'll route everything through a new `Refuse(reason)`, with `Fail` becoming a thin wrapper around it. The constructor's plain-file check will use `Refuse` too. `FollowLinks` can fail before the folder is opened, so `Discard` has to cope with `folder` still at -1; it probably does, but I should check. The header needs the new members, and its class comment should describe the new link behaviour.

For tests, the /dev/full case should expect the new link wording. A new test should build a two-step relative chain across folders plus a dangling link, and save through both. It should then check that the real files hold the table, that all three links are still links, and that no stray names are left behind in either folder.